The triangle diagram can only be drawn so that it fills the whole device context, with its unit derived from the full DC size. When printing or composing a page where the diagram must sit inside a given rectangle alongside other content, there is no way to confine it. I want the diagram to be drawable into an arbitrary rectangle, with geometry and font sized to that rectangle, while the existing full-surface drawing keeps working.

Today DrawTriangle takes a DC and a font scale, computes the unit with DiagramUnit(dc), sets the font through SetDiagramFont(dc, scale), and builds the geometry with TriangleGeometry::ForUnit, so everything is implicitly anchored to the whole DC. To support a target rectangle, I split the body into a shared routine that takes the unit and a rectangle, and I have the geometry built with ForArea from that unit and rectangle. The existing overload keeps its signature. It turns the DC's device size into a logical rectangle by dividing by GetUserScale and truncating, and it still uses DiagramUnit(dc) and the two-argument SetDiagramFont, so the full-window case probably renders as before, assuming ForArea with the full logical rectangle behaves like ForUnit. The new overload takes the area, derives the unit from area.width through DiagramUnitOf, and passes SetDiagramFont the area scaled back to device pixels, because the font sizing probably works in device units.

Other code has to provide ForArea, DiagramUnitOf and the three-argument SetDiagramFont. TruncateToInt comes from model/numeric.h, which therefore needs including. One thing to check is that ClearDiagram still clears the whole DC, which may be wrong when the diagram shares a page. Edge cases are non-unit user scales and very small or zero-sized rectangles. Tests should pin that the full-surface output is unchanged and that the geometry drawn into an offset rectangle stays within its bounds.